Parsing a large JSON text whose objects all repeat the same few keys (10,000 domain entries, each with the same three) allocates a fresh string for every key it meets, even though the text only holds a handful of distinct keys. The reader should reuse a key it has already read instead of building it again, to cut allocations and memory on these big replies. Parse results must not change: maps stay correct, the last duplicate key still wins, and different keys are never mixed up. The test data should also follow the project's current formatting.

Today `Reader::readObject` reads each key with `readString` into a new local `QString`. It then moves that string into a `std::map` with `insert_or_assign` at the end hint, so the last of any duplicate keys wins. Every object therefore allocates its keys from scratch. A text made of thousands of small objects with identical keys ends up holding thousands of separate copies of "id" and similar strings. `QString` is implicitly shared, so all those objects could point at one buffer if the reader just handed back an earlier copy.

I plan to give the reader a small fixed table of recently seen keys and tell `readString` when it is reading a key. After a key is decoded, a matching entry in the table lets the reader return that shared copy; otherwise it stores the new key there. Only keys use the table; string values go through the normal path, because values rarely repeat and caching them would mostly add comparisons. The obvious alternative is to intern every key in a hash set. But that grows with the number of distinct keys in a hostile or unusual text. A fixed table of 32 entries bounds the memory and still catches the common case of a few repeating keys.

While touching `readObject` I want to fold its loop and `readArray`'s near-identical loop into one helper that handles the depth check against `MaxDepth`, the empty container, and the comma/close sequence. That helper must keep every existing behaviour. It increments depth before checking, returns early on an immediate closing character, rejects anything other than a comma or the close after an item, and fails at end of input. Depth must still be decremented on both the empty and the normal close paths. The existing nesting cases, including 513 levels being refused, should keep passing unchanged.

The risky edge is the lookup itself. The reader must compare the decoded text, not the raw bytes, so escaped keys like "a\/b\u0021" still resolve to "a/b!". A cache slot that is reused by a different key must never return the stale one. Two distinct keys that land on the same entry must each come back as themselves, and a key seen once must not leak into a later object that lacks it. Duplicate-key handling stays as it is because the map insertion does not change.

For the test, I add a parse case with an array of three objects. The first two carry the same pair of keys in opposite orders, and the third has only one of them. The expected value is a list of maps with the right values per object. The keys are short and were probably picked so that they compete for the same table entry, though that depends on how slots are chosen and still needs a check against the implementation. A stale or swapped key would show up as a wrong or extra member in one of the maps. The existing escaped-key and duplicate-keys rows cover the decoding and last-wins sides.

The remaining edits in the test data are formatting only. Long rows break before the first stream operator with a four-space continuation, and short ones join onto one line within the column limit. Brace-initialiser continuations no longer align under the opening brace. The writer case table gets the same treatment, so both files match the formatter.